The camera source only ever hands the pipeline a copy of the newest frame. When the pipeline falls behind, frames vanish and the gaps are only worked out afterwards from sequence numbers. A timed-out wait looks the same as a stopped capture. A camera that fails mid-stream is only noticed by scanning the library's error stack. The raw Bayer mosaic cannot be streamed, and the caps carry no real frame rate. I want streaming built on the library's frame queue: a bounded queue that drops its oldest frame, a raw mosaic output, a measured rate, and a clear split between timeout, stop and failure.

Right now CameraSource::Start sets the colour mode and then calls either PixoraEx_StartTrigger or Pixora_StartPreview. Stop calls Pixora_StopPreview. The element then loops on Wait, which wraps PixoraEx_WaitFrame with an afterSequence. A result of 1 means Ready, 0 folds a stop and a timeout together as Stopped, and anything else counts as Released. After Ready, Read copies the newest processed frame into a caller buffer through PixoraEx_GetFrame, and it refuses sizes above INT32_MAX. The element polls in kWaitSliceMs slices so that a stop landing just before a wait still ends it. To tell that the camera died while free-running, StreamEnded drains the error stack looking for PIXORA_ERR_STREAM_FAILED. It stashes the newest code (PIXORA_ERR_STREAM_FAILED when that was among them) in takenCode_ so that a later TakeNewestCode can still report it, and the class offers CaptureState and Present as well.

The root cause is that this is a "latest frame" interface. Every frame costs a copy, and any frame that arrives between two waits is simply overwritten. Failure detection has to be reconstructed indirectly from error codes. The library offers a stream interface instead. PixoraEx_OpenStream takes options for buffer count, trigger, raw output and a drop policy. PixoraEx_TakeFrame hands out a held frame with distinct results for frame, timeout, stopped and failure. PixoraEx_GetStreamStatus reports the shape and the measured rate.

I'll replace Start's parameters with a StreamShape carrying bits, trigger, raw and buffers, and open the stream with PIXORA_DROP_OLDEST. A live source should pass on the newest frames when the pipeline holds every buffer, rather than stall the camera. Stop becomes PixoraEx_CloseStream, which according to the new header comment makes a waiting take on another thread return at once. That probably lets the element drop the 50 ms slicing, though the element code needs a look. Next maps the four take results onto the Take enum, and default becomes Failed. Because failure now arrives as its own outcome, StreamEnded, takenCode_, CaptureState and Present can all go. TakeNewestCode shrinks back to returning the newest code after draining the rest, and Open no longer has to reset a stash. I keep the SetColorMode step and the existing failure texts, so users still see "starting the trigger mode" or "starting the capture".

There are some edge cases to handle. The frame struct's size field must be set before every TakeFrame call, and the options struct's size before OpenStream. If GetStreamStatus fails, Status returns a zeroed struct with only its size set, so callers can read "every field 0" as "no stream". BayerPattern just forwards PixoraEx_GetBayerPattern for the window as it is set now. Callers must query it after any window change, not cache it. A taken frame must always go back through PixoraEx_ReturnFrame, including on flush and error paths, or the queue starves.

Beyond this file, the header needs the Take enum and StreamShape. The element needs a queue-size property and raw caps via video/x-bayer, and it needs to measure the rate from early frames and hand them on first. It also has to count dropped frames from what the camera sent that no buffer carried. The caps helpers grow a bayer format argument and IsBayer.

A test should pin down several behaviours. Next should return Frame, TimedOut, Stopped and Failed exactly as the library reports them. Stop from another thread should unblock a Next that waits without limit (-1). Status should read all zeros before Start and after Stop. Start should pass the shape's buffers, trigger and raw flags through and fail with the right text when OpenStream fails. TakeFailure should still carry the newest code and leave the error stack empty.